The keyword search over industries only looks at each industry's title. When a user types a word that appears in an industry's definition but not in its name, that industry is never offered, so people miss the right classification unless they already know its exact wording. The search should be able to match definitions too, in English and in French. Industries whose title matches should still be listed first, with those found only through their definition after them and not repeated. The existing title-only behaviour must stay available and remain the default for current callers.

Today fncKeywordSearch builds one SQL string per language. It joins the source's NAICS description table to its dataset table and left-joins tblTreeview for the sector. It then filters with a single `like ?` on the title column: `description` in English, `Description_french` in French. The pattern comes from keywordPattern, which wraps the keyword in percent signs. Nothing in the query looks at the definition text, so a word that appears only in an industry's definition can never be found.

The select and join part of each language branch is already the same apart from the column names. So I split each branch into a shared select prefix plus the name of its title column and its definition column, `definitione` and `definitionf`. The title query is then the prefix plus `where <title> like ?`, exactly as before. Callers that pass nothing get the same result. The header gives `alsoDefinitions` a default of false, so existing callers do not need to change.

Ordering is the tricky part. I could write one query with `title like ? or definition like ?`. But that mixes the two kinds of match, and sorting them inside SQL would need an expression whose behaviour I'm not sure of on this backend. Instead I run two queries. The second adds `not (title like ?)` in front of the definition condition, so an industry whose title matches is never returned twice. Then I concatenate the rows, titles first, into a new RecordSet built from titles.fieldNames() and the combined rows. The second query binds the same pattern twice. Both queries share the select prefix, so their columns line up.

There are a few edge cases. If the title query returns nothing, the result is just the definition matches under the title query's field names, which should be fine as long as RecordSet reports field names even when it has no rows. That needs a look. If the definition column is null, `like` yields unknown and the row is dropped, which is what I want. The `not (... like ?)` guard also behaves correctly when the title is non-null. The header comment now mentions accents as well as case. That depends on how the database compares text, not on this function, so I should confirm the claim holds for both languages. I also need to check that the RecordSet constructor from field names and rows, and the row accessor, exist with the signatures I'm using.

A test should pin down several things. Without the flag, the result equals the previous title-only search. With the flag, a keyword that appears only in a definition returns that industry. Title matches come before definition-only matches. An industry that matches on both its title and its definition appears once, among the title matches. The French source uses `definitionf` and its own column names, SCIAN, Description and Secteur.